The client pool puts many players on one UDP socket, and that socket gets only the system's default receive buffer. A burst of traffic for all of them can overflow it while the receiving thread waits for a core, and datagrams are lost. The shared socket should get a larger buffer, and it should be possible to check what size the system actually granted.

Today TClientLink::OpenSocket creates a TUdpEndpoint and opens it on bind_ip_ without setting any socket option, so every link keeps the kernel default SO_RCVBUF. That is fine for a lone client. When the pool multiplexes many players onto one link, though, every copy for every player queues in that one buffer. My plan is for the endpoint to take a requested size before Open and apply it with setsockopt. The link keeps a receive_buffer_request_ of its own and passes it to each endpoint it creates. That way the request also holds for a socket the link makes again later, which is probably what Rebind goes through, though I still need to check that.

Reading back the size with ReceiveBufferBytes locks endpoint_lock_, because endpoint_ can be swapped or closed. It returns 0 when there is no endpoint. A refused setsockopt just leaves the default. The kernel caps the request at rmem_max and doubles it, so a test should expect twice min(request, rmem_max). It should also expect 0 when the socket is closed.